Reading a rule's settings row is done twice, in two slightly different ways. The agent runs its own SELECT on the table, while the editing frame copies its current row by hand. Both paths should build the row the same way, so the agent and the frame always agree on which columns and values a rule has.

Today `RuleRow::read` builds a `QueryDataSet` with a hand-written "SELECT * FROM table ORDER BY key". It then copies row 0 column by column if `rowCount()` is above zero. `RuleFrame::values()` does its own copy, walking `FRow->fields()` and calling `value(field.name)` whenever `currentRow()` is zero or more. That is two copies of the same idea with different access patterns. I want one static `RuleRow::current(const DataSet &)` that copies the current row by field name, or returns an empty row when `currentRow()` is negative. Both callers then go through it.

For `read`, I open a `SettingsRow` on the table and key instead of the raw query. That probably gives the same "first row by lowest key" view the frame edits, though I still need to check that it orders by key and lands on the first row after `open()`. The header needs a forward declaration of `DataSet`, and the raw query include goes. A test should pin down two things: an empty table yields an empty row, and a populated one gives the lowest-key row's values by column name.